When an item backs up to object storage (an S3 bucket), the command that lists an item's backup generations shows each generation's location as a local host path. That location is misleading. Each listed generation should instead show where it really lives, as a bucket address.

In Run, the generations listing builds a "where" string for each TBackupGeneration. An FTP item gets the server address joined with g.Path, and everything else goes through Host(g.Path), which treats the path as local or mapped. An S3 item has IsFTPItem false, so its generation paths fall into the Host branch. They come out looking like a path on this machine, even though GetGenerationPath now gives remote items the device separator.

I keep the existing ternary and override "where" for IsS3Item with FormatS3Url(S3Options().Bucket, g.Path) from devices/s3/S3Settings.h. For that, the constant becomes a mutable string. I don't branch on IsRemoteItem here, because FTP and S3 need different formatting. A test should pin down that an S3 item's generations are printed as a bucket URL containing the bucket and generation path, and that FTP and local items are unchanged.